Reading a stable spectrum today needs the whole application services bundle, just to show a message box and wait between readings. That makes it awkward to run against a simulated meter from a test or benchmark. The read should need only the meter link and something that can show messages. Its pauses between readings should run on the same clock the link itself uses.

ReadStableSpectrum takes an AppServices reference and uses only two things from it. It passes services.messageBox to waitUntilReady and to the download-error message. It passes services.clock to PumpWait between readings. A caller that has a session and a message box, but no full AppServices, cannot call it. Any clock it does supply could also differ from the one the link paces its bytes on. For a virtual or stepping clock that matters: if the pause runs on a different clock than the port's, the measured time no longer adds up.

So I am narrowing the parameter to a MessageBox reference and taking the clock from the meter itself, through meter.port().clock(). The other choice is to pass the clock as another argument. That would reopen the chance of a mismatch, and the port already owns the right clock. This probably assumes port() is always valid while a commander is live. That needs checking in SlmCommander, since a disconnected session might leave it null. Every caller that passes services has to change to pass the message box. The return codes, NeverStable and a negative download status, stay the same. A test on a virtual clock should check that a tone gives a stable result and that the elapsed virtual time includes the pauses.